When the headless emulator exits while a destination such as standard output or the log has stopped reading, each writer waits out its own time limit one after another. Lines that never arrive are lost without a word. Shutdown should take a bounded total time, and standard error should say how many lines were not written.

Today LineWriter::finish(timeLimit) waits for one writer at a time. The destructor calls it in turn on the log and the output, 1000 ms each, and then on the errors writer. The times add up, and an emergency exit comes 3 s after a signal, so the run can be killed before it finishes. When the limit passes, the thread is left running and the queued lines vanish. Only droppedLines() counts anything, and it covers only lines dropped because the queue was full. I am splitting the call in two. beginFinish() tells every writer to drain at once, and after that finish() shares one deadline across all of them. I am also adding linesNotWritten() so the caller can report the loss.

The count has to be exact. To get that, the writer thread writes in pieces of at most PIPE_BUF and counts the newlines in each piece that goes through. Once abandoned, it stops after the write it is in. The unwritten total is then the dropped lines not yet reported, plus the lines still queued, plus the unwritten part of the current batch, plus any lines refused because they came in while finishing. If the destination already failed, that failure was reported, so the count is 0. Tests should check that a reader that stops reading produces the expected count within the shared time, and that a writer which drains normally reports 0.